The chunk read buffer is 70 bytes although a chunk is at most 56, and nothing explains why. Someone tidying the code could shrink it to 56. The intent behind the slack and the zero-fill needs to be written down so that it is kept.

Today kChunkBuffer is 70 while kChunk, the most bytes one write takes, is 56. The constant's only note is that the buffer is zero-filled before every read. Nothing says why there is 14 bytes of slack. The write operations get the buffer together with the count of bytes read. If a library reads past that count, the spare bytes make sure it finds zeros and not the stack next to the buffer. That guarantee only holds if both the size and the zero-fill stay.

I'm keeping the value at 70 and writing that reasoning into a comment on the constant. I'm not changing its size, and I'm not deriving it from kChunk. Behaviour stays the same and nothing else has to change. Whether every call site really zero-fills the whole kChunkBuffer before each read, not just kChunk bytes, still needs a look. A test could read a short final chunk and check that the bytes past the count are zero.